The command-line parser for the boot client turns each number-bearing substring (timeout, the port after a colon, the serial number after a dash) into a temporary std::string just to get a C string for the number check. The project also keeps thin local wrappers around the shared decimal-number check and the debug trace test. Numbers should be checked directly from the text they sit in, with one shared check used everywhere, and behaviour left as it is.

Today vbc_parse_cmdline checks TIMEOUT, the port, and the serial number with parse_u32(std::string(...).c_str(), ...). parse_u32 is a one-line forwarder to ::vbc::clean_u32, which takes a const char*, rejects null, builds a string_view, and accepts only when leading_u32 returns ok and used every character. So each option copies a string_view into a std::string only to get a view back. This file also defines debug() as libvbc_trace[1], which the stage code probably reads only through TRACE_WANTED(debug(), n). I plan to give clean_u32 a string_view overload holding the logic, keep the const char* form as a null check plus forward, and call ::vbc::clean_u32 directly here. Then parse_u32 and debug() can go, with other callers moving to clean_u32 and ::vbc::dbg(n), which I still need to confirm is defined and reads the same trace level.

An empty substring, such as "host:" or "sn-", still fails because leading_u32 needs at least one digit. Trailing junk still fails because used must equal the size. The range checks (t > INT_MAX, port 0 or above 65535, no == 0) stay. Tests should pin down that "x:80" is accepted, that "x:", "x:80a" and "x:0" are rejected with the port message, that "a-" and "a-0" are rejected, and that a non-numeric timeout is rejected.